The hit-test test that checks a touch is refused for hidden, nearly transparent, non-interactive or out-of-bounds views is fragile. It calls the fixture's setup by hand inside a loop and then patches the child back to a default state. It checks the reachable baseline only once, before any case runs. It also leans on the fixture for whether the parent clips. I want each case to run against its own clean hierarchy, with the clipping stated, and with a reachable control case.

Right now the test is a `TEST_F` on the `HitTest` fixture. It asserts once that `root->hitTest({15, 15})` returns `child`. Then it loops over cases, and for each one it calls `SetUp()` by hand, resets hidden, alpha, interaction and frame on `child`, applies the change through a lambda that captures the fixture by reference, and asserts that hitting the child's converted point does not return `child`. Calling `SetUp()` by hand is a smell: the framework already ran it once, and how it rebuilds the members is left unclear. The manual reset repeats defaults that may drift from the fixture. The "outside its parent" case moves the child to x=110 and expects a miss, but whether that miss comes from the parent clipping depends on fixture setup that the test never states. Only one positive check exists, before any re-setup, so it is not clear the point-conversion path ever hits in the loop at all.

I'll make it a plain `TEST` that builds a fresh root, parent and child in every iteration and sets `setClipsToBounds(true)` on the parent, so the out-of-bounds case tests what it claims. I'll rename that case to say clipping. The change lambdas take the child as a parameter instead of capturing anything. A "reachable" no-op case goes into the same table. The assertion becomes that the child is reached exactly when the case is "reachable", so a broken conversion or broken hierarchy fails the control case, not just the negatives. The fixture stays for the other tests, and I should check that none of them relied on this one.